A project file cut short by a crash or a full disk is not always refused cleanly today. Saving should go through one shared routine that reports whether it worked, for project, settings, sample-store and output files alike. The settings file must keep its existing failure message.

WriteSettings calls WriteFileAtomically from the project-file code and shows "can't save " followed by the path when it returns false. That write step now belongs to its own model/save_file.h, and it returns a result rather than a bare bool. So I switch this call to SaveTextFile and test .ok, and include the new header directly instead of leaning on project_file.h for it. The message and the true/false return stay as they are. The startup settings code, the sample store and the command-line output writer need the same switch.

While I'm in this file, HasLeadingNumber is the only user of <cctype>. A plain '0'–'9' range check does the same job as std::isdigit without the unsigned char cast, so the include can go. Its accepted forms do not change: an optional sign, then a digit, or a '.' or ',' followed by a digit. A test should cover those forms, and check that a failed settings write still shows "can't save " plus the path.